Pressing "원래대로" (revert) in the trimming editor always decodes the photo's file again. This is slow on large JPEGs and briefly needs extra photo-sized memory. When the sheet still holds the file's own unedited pixels and the file on disk has not been written since, revert should reuse those pixels instead of reading the file.

Today the main window keeps only FPhotoFile, the name of the photo's file. It passes that name to the editor through SetSourceFile, and the editor's revert reloads and decodes the file every time. The editor has no way to know that the bitmap it was handed is exactly what that file decodes to. So I'll have the window remember two more things when PhotoLoaded accepts a chosen photo: the cache key of the photo as placed on the layer, and the file's stamp from the load result. When the trimming button is pressed, the window hands over that stamp only if the layer's photo still has the same cache key. Otherwise it passes an invalid stamp, and revert decodes as before.

I compare by cache key rather than adding a "photo is dirty" flag, because every edit or order that replaces the pixels changes the key, so nothing else needs to track edits. ApplyPhotoType clears FPhotoFile and must also reset the key to 0. The stamp guards against the file being rewritten on disk. A test should cover reverting on the photo as chosen and on a photo edited before, and a file rewritten after it was loaded must still be decoded.